The nonlinear momentum step is getting two faster routes. One builds a row's face values straight from the cell grids instead of gathering them through the face lists. The other computes the first-order advection terms of whole rows as vector loops. Today nothing checks that these routes match the existing face-list computation. The wanted outcome is a regression test showing the fluxes and levels are identical bit for bit with either route, or both, enabled. The test must cover flooding fronts, flows of both signs, grid edges, eddy viscosity, the dispersive case, and one thread or several.

FluxesDoNotDependOnTheThreadCount builds its whole scenario inline, inside a loop over 1, 3 and 4 threads, and then compares the stored runs with memcmp. The scenario is a parabolic basin floor centred at (200, 180), a Gaussian hump at (150, 170), shores with dry cells raised to the floor, and 60 steps. The setup touches RUN_PARAMS, ParallelMinCells and the OpenMP thread count, and it restores the last two afterwards. This case is a good stress test: it has wet and dry fronts, flow in both directions and faces near the grid edges. I want the same case for a second comparison, so copying the block again is the wrong move.

I will lift the setup into a free function, RunHumpOnBeach(scheme, eddy, threads, dispersive). It returns M, N and Z joined into one vector, as the loop does now. I will also add a small SameBits helper that checks the sizes match before running memcmp. The thread-count test then becomes one single-thread reference run, the peak check that the hump really moves, and an EXPECT_TRUE(SameBits(...)) for 3 and 4 threads. The behaviour stays the same: same schemes 0 to 3, same eddy rule (0.5 only for scheme 3), same thread counts.

The new work lives in the flux code. There is a path that fills face rows directly from the cells, and vector first-order rows that compute every branch and select one, meant to reproduce AdvXOwnRow + AdvXCrossRows and their y counterparts exactly. The tests need a way to switch each route on and off independently. I plan two global toggles next to ParallelMinCells in core_detail, DirectFaceRows() and FirstOrderRows(). I compare bits rather than using a tolerance because both routes claim to give identical values. A reordered sum or a mishandled dry face would produce a tiny difference that a tolerance could hide.

The new test, FaceRowsFromCellsAndFirstOrderRowsEqualFaceLists, makes one reference run with both toggles off on one thread. It then compares that against three modes (direct only, first-order only, both) on 1 and 3 threads. I pick three cases. Scheme 0 without eddy viscosity is the plain first-order path. Scheme 0 with eddy 0.5 checks that the viscosity terms still line up. Scheme 3 with the dispersive correction switched on covers the layers that flag faces for the higher-order forms. In that case the first-order rows must not be used for flagged stencils, and the result still has to match. That is why RunHumpOnBeach takes a dispersive argument that defaults to false, so the existing caller is unaffected.

The toggles are process-wide, so the test has to leave them as production runs them. I take that state to be both on, and I restore both to true at the end of each case. Because every check is an EXPECT rather than an ASSERT, a failure does not skip the restore. The streamed message carries the mode flags and thread count, and SCOPED_TRACE carries the scheme and eddy, so a failure says which combination broke. ParallelMinCells is forced to 1 for multi-thread runs inside the helper, so a grid of 41 by 37 cells still splits into thread blocks that begin mid-grid and are gathered cold.

Other parts still need a look. The face-row cache has to grow room for the work rows and front indices that the new paths use. XQuotients should probably skip q2 when no second-order form is needed. The toggle accessors have to exist in the core utilities header that this test includes. The test pins down the one property that matters: every route, on any thread count, yields the same M, N and Z bits as the face lists.